Function registries cannot take part in the framework's published-property system. They derive from the plain object base, so their name cannot be read or set through properties the way other persistent components can. Registries should expose their name as a published, editable property.

TFunctionRegistry derives directly from TObject. It holds routine implementations with their CPU feature requirements and fills routine variables with the last registered one the processor can run. Because it sits under TObject, it has no PublishedProperties hook, so property-driven code cannot read or set its name. It probably uses Name and SetName already, but only through direct calls.

I will rebase it on TPersistent and include framework/Components.h in place of framework/Object.h. I will override PublishedProperties to return a function-local static property_table. That table extends TPersistent::PublishedProperties() and adds a string "Name" entry bound to &TFunctionRegistry::Name and &TFunctionRegistry::SetName. Chaining from the base table keeps whatever TPersistent already publishes. The static gives one lazily built table for all instances. I still need to check that Name and SetName are reachable with the right signatures, and that nothing relies on the TObject base. A test should look up "Name" through the table and round-trip a value against Name().